The block decoder in the teacher's tool accepts any deciphered text that ends with CR LF as a valid result, even when it is cut short, does not add up, or is not a report at all. When a bad group holds terminal control characters, its error message quotes them raw. The decoder should refuse any text the pupil's program could not have written and explain why in Czech. Quoted group text should be shown escaped so it cannot disturb the terminal.

Today decodeBlock checks the hex groups and the salt, then checks only that the deciphered text ends with "\r\n". If so, it returns ok with the text. A block cut after its first full line therefore passes, as does any text that is consistent in form but wrong in content. When a group is not two hex digits, the error shows up to 12 characters of it raw, with "…" added if it is longer. An escape sequence in the group would reach the terminal as is. I will escape the shown part with printableText. I take the first 12 characters before escaping, so the limit applies to what the sender supplied. The "…" is added only when the group is longer than 12.

For content, I call readReport on the text after the CR LF check and pass its Czech problem straight into refused. I do not write checks of my own in the decoder, so this file and the report reader agree on what a valid report is. The parsed report goes into Result as report, which means Result needs that field. The tests built on "Student: A" fragments now need a whole report. New test rows should cover controls in a bad group and a block cut after its first line.